The main window's setup is duplicated in other places and has already begun to drift. The program caption is written out twice: once in the main window and again as the application title that message boxes use. The five side-menu entries (caption, tag, large image) are copied by hand into the sidebar test fixture. The result-grid footer look is rebuilt separately in the grid test fixture. Tests can pass while the real window looks different. Each of these should be defined once, so that the program, its message boxes and the tests all use the same definition.

The main form defines several things in its own anonymous namespace. There is a Caption string, a MenuItem struct with a MenuItems table of five side-menu entries, and a local setUpResultGrid that gives the two search grids their look. That look covers auto-fit column widths, the extended options, multi-line titles, one footer row on the menu colour with a red font, default fonts for footer and title, and an active sum list. Program has its own ApplicationTitle holding the same caption text. The sidebar test fixture has an anonymous struct array with the same five entries, where the image field is called picture. The grid fixture has its own setUpResultGrid(grid, withFooter). It sets font, flat, read-only and options itself and adds the footer only on request. So the tests check a hand-made copy and not what the window builds.

Because everything is file-local, nothing can be shared. To fix it, each piece needs one owner that the others can reach. For the caption, I make it a static inline public member of TForm1. Program already creates TForm1 and sets the application title before that, so it can read TForm1::Caption. That keeps the window title and the message-box title the same. The comment on the member should say it serves both uses.

The menu table goes into a small app/sidemenu header under a sidemenu namespace. It keeps the field names caption, tag and largeImage. createSideMenu loops over sidemenu::MenuItems, and the sidebar fixture includes that header and reads entry.largeImage in place of picture. I thought about exposing the table from the form header, but a test that only builds a sidebar should not have to pull in the whole main window.

The grid look moves into the windows helpers next to makeResultGrid and addColumns, as addSearchLook. Its body is the same as today's setUpResultGrid, so the two search grids look the same as before. It still runs after the columns and footers are declared, as it does now. The grid fixture then drops its own copy. It builds grids through windows::makeResultGrid, which I wrap in a unique_ptr helper of a given size with a parent of nullptr. It adds columns with windows::addColumns and applies addSearchLook. The fixture no longer needs its colour and font includes.

Some tests call setUpResultGrid(g, false) with no footer. They should switch to a plain makeResultGrid without the search look. The auto-fit test sets its own multi-title and options afterwards anyway, so it should still see what it expects. The sum-list test that lets the dataset outlive the grid has to declare its data source before the grid owner, so the destruction order is reversed. It should still show a footer count of "3" after the table opens. makeLowerGrid gets one column on the field with a count footer. Since addColumns with no width is used there, I still need to check how it treats a missing width.